The room's shake, dice and add-to-favourites buttons do nothing useful today. The engine only reports each one as "not available", so users can't shake another user, roll dice or favourite a room. These should actually reach the server. Any visible result, such as an incoming shake or a dice roll, should show up in the room.

Right now ClientEngine::RollDice, AddFavourite and ShakeUser just call notAvailable with a message, the same as the real stubs like ExchangeScore and QueryUserDetail. I'm making those three send envelopes (dice, favourite, shake), and only while the state is InRoom. On the receive side I'll handle incoming kShaken by calling the sink's OnShake, and kDiceLine by showing the rendered dice HTML. RoomActions gets forwarding wrappers. The room form wires the buttons. The shake button goes through CheckShake for the right, target and rate limits. The dice button is gated on userLevel 1010 and shows the VIP notice below that.

The test UnavailableOperationsSaySo relies on RollDice and ShakeUser producing OnShowMessage. Once those operations work, that test would fail. Its point is the message behaviour: the message arrives asynchronously, never from inside the call, and the sink variable is read at each call. So I'll switch it to operations that are still unavailable. ExchangeScore replaces RollDice, and QueryUserDetail(10001) replaces ShakeUser, so the test still pins that contract. Separate tests for the new sends and receives would be worth adding.